If showing the progress window for a long operation fails, for example because creating the form or the first repaint throws, the program stays marked busy for good and never reports that it is idle again. A failed start should leave the busy state as it was before.

By the point the TLongOperation constructor creates the TfrmMessage, it has probably already raised g_busyCount, since the destructor lowers it and emits busyChanged(false) when it reaches zero. If CreateForm, SetDisplayCancel, SetMessage, show or PumpNow throws, the object is never fully constructed, so its destructor never runs. The count then never returns to zero and listeners are never told the program is idle. The early-return path that only sets lastPump_ is not affected.

I move the destructor's body into a private Leave() method, declared in the header, and call it from the destructor. I also wrap the window setup in a try block that calls Leave() and rethrows. I could use a separate RAII guard member instead, but that would split the count handling across two places. Resetting progress_ in Leave() is harmless even when it is already null or only half set up. A test should make form creation or PumpNow throw, then check that the exception still propagates, that busyChanged(false) fires, and that a later operation raises the busy state again.